When the log file grows past the rotation threshold and rotation hits a freshly created log that already has a second name, the logging call hangs for good. Rotation sets that file aside, the home's reporter logs about it, and the log never returns. Logging must never deadlock on rotation. Messages produced during rotation should still reach the log, after the current line has been written.

VESKLogImpl takes gLock, checks gFileSize against kRotateAfterBytes, and calls swapLogFile() while still holding the lock. If rotation finds that a fresh log was given a second name at once, it sets the file aside. The home's reporter then logs that event, which re-enters VESKLogImpl on the same thread. That call tries to take gLock again, and since gLock is a plain std::mutex, the thread blocks forever. Switching to a recursive mutex is the tempting fix, but it would let a nested write interleave with a half-finished rotation and touch gFileHandle while it is being swapped. The function already honors a thread-local tDeferredLines, which queues messages instead of writing them. So during swapLogFile() I point tDeferredLines at a local vector through a small RAII guard, so it is cleared even if an exception is thrown. After the lock scope ends, I replay those lines through VESKLogImpl.

Edge cases: the replayed lines may push the file over the threshold again. Each replay re-takes the lock fresh, so that is harmless. If rotation leaves gFileHandle below 0, the current line is skipped, not written to a bad handle. The early return on a bad handle must stay inside the lock scope. A test should force rotation onto a second-named fresh file and assert that the call returns and the reporter's line appears after the triggering line.